When storing the logo-visibility setting fails, the error text is assembled by hand. It names the settings file and glues on the database's raw error string, and other panels each do the same in their own way. Failures to store settings should be reported consistently everywhere, with the underlying detail still available to the operator.

Right now `SettingsPanel::storePrintLogo` first checks `db.isOpen()` and then calls `storePrintLogo`. If either step fails, it turns the checkbox back, refreshes the caption, and calls `dialogs().message` with a string that puts "Theme.adz" into the text and then appends `db.lastError()`. ClinicProfilePanel, SettingsPanels::chooseLogo and ItemEditorPanel all repeat the same shape, so every caller has its own copy of the file name and its own way of formatting the error. I'm moving every one of these to a shared `showStoreFailure(owner, caption, what, failure)`, which takes `db.lastFailure()` as the detail.

This relies on `storePrintLogo` itself failing, and setting `lastFailure`, when the database can't be opened. That lets me drop the separate `isOpen()` check. I still need to confirm that SettingsDb really behaves that way. The revert-the-checkbox path stays as it is. A test should make the store fail on an unopenable folder and check that the box goes back to the stored value and that a failure is reported.